Every table's database name has to be a literal directory path today. Configurations should be able to refer to a database by an alias that resolves to a directory, so data can move without touching every table definition. Code that really needs the on-disk location, such as deleting old records, must get the resolved directory and not the name. The file-owner tests must keep proving that upgrades and reindexes keep each file's mode, group and owner, and that an owner that cannot be kept still reaches the status log.

Right now the data module is built from an IO, the log and the table locks, and each dataset's database name doubles as its directory. DeleteOldRecords takes tGeneric.DatabaseName() as a path, which only works while the name is a path. Once a name can be an alias, that call and any like it must ask for the resolved directory. So I give the data module an alias table to resolve names through, and give datasets a Directory() that callers use when they mean the disk. ApplyModuleSettings gets the alias table too. A standalone dataset with no module, like the settings table in the tests, passes nullptr, and its database name is then just its directory.

The owner test builds a TDM, so it has to build an AliasTable over SystemFileIo() and pass it in. The no-chown test used to put a scoped OwnerReportToStatusLog around ReindexGeneralData, which probably relied on some shared hook. I am making the report an IO wrapper around NoChownIo, given to the TDM, so the report follows the IO that does the work and needs no scope around the call. That wrapper's signature changes with it, so other places that use it probably need a look.

The tests should still pin the same outcomes. An upgrade with its packs and reindex keeps group, mode and owner. When chown fails, the reindex returns an empty string, each file keeps mode 0660 but ends up owned by the server, and the status log names the owner that could not be kept. I also want the deletion path checked against the resolved directory, not the alias.